The scripted prompt stub in our tests should accept a message only if the test actually checks its text. Today a test can check one message by index, and the harness cannot tell which message was read. Reading a message's text must count, per message, so unchecked messages still fail the test.

In these database-creation tests I check prompts through p.zpravy[0].text. The stub's scripted-communication class reports messages nobody looked at as "unexpected message: …" at teardown. Whole-list readers like texty(), otazky() and hlaseni() can mark messages as seen. A plain field access through operator[] cannot, and neither can size() or reading titulek. So the harness cannot credit a single index. I want reading to be tracked per message, and the neatest place is an indexed text accessor on the message collection. Calling p.zpravy.text(0) then means "the test inspected message 0". I keep the titulek, ikona and tlacitka checks through [0], because they read no text and should not count.

The same switch probably has to happen everywhere a test reads .text by index, for example the export-window and main-window tests. The harness's own tests should pin down the rules. A count alone credits nothing. Reading #1 credits only b. Reading #1 and then #0 credits both. Titles credit nothing. The questions-only and messages-only readers each leave the other kind unread.